When memory runs out while a worker thread is being started, the program can abort outright instead of reporting the failure. The thread budget can also stay reduced. Out-of-memory should reach the caller as an ordinary failure, with the budget restored and no stray thread left running.

Today `TryStart` takes a slot from the budget and constructs the `std::thread`. After the try block it bumps `g_started` and pushes the thread into `m_threads`. If that `push_back` has to grow the vector and allocation fails, the exception unwinds past a joinable `std::thread`, and that calls `std::terminate`. The try block also has only the existing handler for "no thread to be had". A `bad_alloc` thrown inside it therefore skips `budget->Give()` and leaks a budget slot. This matters more now, because the surrounding code is being changed to let out-of-memory propagate instead of swallowing it.

My fix is to make room in `m_threads` before the thread exists. When the vector is full, I reserve `max(4, 2*size)` inside the try, so the later `push_back` cannot reallocate and moving the thread does not throw. Catching around the `push_back` instead would still leave a running thread with no way to join it. I then add a catch-all that gives the budget back and rethrows.

A test should inject an allocation failure during the reserve. It should check that the exception reaches the caller, that the budget count is unchanged and that no thread has started. A second test should start enough workers to go past several capacity steps without aborting.